When a process has control characters in a value, such as an escape sequence in its command line, the JSON output shows "?" in their place. That happens because the JSON form is rendered from the same document the XML form writes, and XML cannot hold those characters. JSON can hold them escaped, so the JSON form should report the value exactly as the process had it. The XML form should keep writing "?" where XML has no way to hold the character. Anyone reading the values back through the document's attributes should get the original text.

Right now SetAttributeText runs the value through XmlCharacters, which turns the control characters XML cannot hold into "?". All but tab, CR and LF are affected. It then stores that text in the pugi attribute. Attributes() and FindAttribute() read attribute.value() straight back. So every consumer of the element sees the "?" version, including the JSON rendering, which walks these attributes. The original is gone once it has been written into the parser's record, and that is the cause of the loss.

I can't stop replacing the characters, because the XML text must stay well formed. Holding the original per element by attribute name would work, but names can be set again, and the document already keys numbers_ by the parser's attribute record, which stays put while the element lives. I'll do the same. SetAttributeText reports through a new out-parameter whether the text it stored equals the value it was given. A new private SetValue keeps the original in a valuesAsSet_ map on the document only when the two differ. Otherwise it erases any entry, so that setting a value a second time with plain text doesn't leave a stale original behind. SetAttribute and SetNumberAttribute both go through SetValue, and they keep marking or unmarking numbers as before. ValueAsSet looks up the record and falls back to attribute.value(). Storing only what differs keeps the map empty in the common case.

Some edge cases need care. Tab, CR and LF pass through XmlCharacters unchanged, so they count as held. Pugi escapes them in the saved text, and no entry is needed. DEL and C1 characters such as U+0085 are not in the "?" set, so they are held too. A document loaded from a buffer has no originals, so LoadFromBuffer has to clear valuesAsSet_ alongside numbers_. The header needs unordered_map and a forward declaration of pugi::xml_attribute. Its comments should say that the element keeps Value as given while the XML text writes "?".

A test should set one attribute per case and check two things. First, the value coming out of Attributes() is the original, which JsonString then escapes (ESC as \u001B, CR LF as \u000D\u000A). Second, the saved XML text still shows "?" for ESC and character references for CR, LF and tab. An end-to-end check with a child process whose command line carries an escape sequence and a line break should find the exact command line in the /json /details output.